Loading a panel set whose UI file holds a menu bar, status bar or tool bar beside the panels goes wrong today, because those widgets are treated as panels. Their constant names can collide and trigger a duplicate-name problem report. Such files should load cleanly, with those widgets left out of the panel list.

In LoadPanel, when the document is a set, every child of doc.root is treated as a panel. Each child's constant name comes from ConstantNameOf, and a repeated name is reported through ReportLoadProblem. A menu bar, status bar or tool bar at the top level is not a panel, but it still goes through that naming and duplicate check. A set that carries its menu bars beside its panels therefore risks a false collision report. The simplest fix is to skip children whose className is QMenuBar, QStatusBar or QToolBar. I could instead skip anything that is not a known panel class, but I don't know the full list of classes used as panels, so skipping the three bar classes is the narrower choice. The rest of the set-loading path probably makes the same assumption and still needs a look.

While I'm in this file, the VAL_STRING branch of ReadValue has a ternary whose two branches are identical, p->text either way. I'll reduce it to a plain assignment with a comment saying that a number given for a text value is taken as its text. DiscardPanel elsewhere is changing so that a panel's menu bars are found only by walking m.menuBars and erasing entries whose panel is the discarded one, with no RemoveMenuBarLocked call on q->menuBar. A test should load a set with a top-level QMenuBar and two panels, then check that there is no duplicate report and that both panels load.